The test that maps a product code to its unit model and type checks only a handful of entries: a few known codes and a few unknown ones. A typo in any other row of the table, or a lookup that matches codes too loosely, would go unnoticed. Every known code should be checked against its expected model and type, and so should codes just outside the table. Unknown codes must fall back to an empty type and the "QSL-TMX" model. This matters because the search window shows these values for every unit it finds.

The case table in ModelAndTypeFromTheProductCode lists twelve codes. Some are known, from 02010001 up to 02010022 plus 0A010017. The rest are unknown: lower-case 0201001a, FFFFFFFF and the empty string. Most rows of the product table are never exercised. The model strings are long and look alike, such as QSL-TM41A1 (0-20mA), QSL-WTM41V2 (0-5V) and QSLM-TM11-Z451(Z444). A mistyped character, a swapped V1/V2, or a row whose type should be empty but isn't would all pass today. From 0201001A onward the type is empty while the model is still set, and that is worth pinning down row by row too.

I'll write the table out in full, in code order, from 02010001 through 02010022, with 0A010017 after them. That makes the test a complete mirror of the lookup, and a comment will say so. I prefer listing every row explicitly over looping over the production table, because a loop would compare the table with itself and catch nothing. The cost is duplication: whoever adds a product code must add a row here too. That is the intent.

The unknown side needs sharper edges than FFFFFFFF. 02010023 is the first code past the last row. 020100014 is a listed code with an extra character after it. 0201001 is a truncated code that is a prefix of many listed ones. The last two catch a lookup that matches on a prefix or compares only part of the string, which I suspect could creep in but should check in the lookup itself. The lower-case case stays, since case must matter. All of these expect an empty type and "QSL-TMX". Realigning the comment column after the longer literals is cosmetic. No production code should need to change unless one of the new rows fails.